The Getting Started page and the rest of the main window take their pictures from the platform style's stock icons. The Split, Join and Settings buttons show file-dialog view glyphs, and the Tips bulb is a message-box information sign. These look out of place, differ from one platform to another, and say nothing about what the buttons do. The program should use its own meaningful pictures everywhere. They should stay sharp at any size and need no image files shipped beside the executable. The big start buttons should also read clearly, with a large icon and its label underneath.

Right now the bigButton helper on the Getting Started page takes a QStyle::StandardPixmap and asks bar->style()->standardIcon for it. Split, Join and Settings therefore get SP_FileDialogDetailedView, SP_FileDialogListView and SP_FileDialogInfoView. buildTips does the same for the bulb with SP_MessageBoxInformation. The main form's tabs and bottom-bar buttons, and the About dialog's image, work the same way. The root issue is that we have no pictures of our own and borrow whatever the style happens to supply.

I want a small shared module, common/icons.h, with an Icons namespace that returns a QIcon per concept: split, join, settings, help, homepage, about, bulb and start. The pictures are drawn in code rather than loaded from files, so they scale cleanly and need nothing on disk. Reusing the same Icons::split and Icons::join for the tabs and the page buttons keeps them visually tied. Once every caller passes an icon instead of a pixmap enum, bigButton can take a const QIcon& and no longer needs the bar's style. The main form's makeButton lambda then stops capturing this. The toolbar gets a 48×48 icon size and text-under-icon style, so the bar agrees with what each button sets for itself.

Elsewhere, the join page's toolbar switches to text under the icons. Its actions get an explicit icon text so labels like "Add Files..." keep their dots. Its transport buttons still use stock icons for now. A test should check that each Icons function returns a non-null icon that renders at both small and large sizes. It should also check that the Getting Started buttons carry the expected text, tooltips and icons.